The RXWorker cancel test can fail now that the worker may have several files in flight. The second file can reach the blocking gate while the first is still being saved. The test should cancel only after the first file has actually finished, so it reliably checks that saved files are kept.

Right now the test waits only for `gate.entered`, with `gate.blockIndex` set to 1, and then calls `job.worker.Cancel()`. The test's assumption is that once the second file is held at the gate, the first file is already saved. That held when files went through strictly one after another. With several files in flight, though, the second can reach the gate while the first is still being written. A cancel at that moment can catch the first file unfinished, and the "keeps saved files" expectations then fail depending on timing.

I'll keep the polling loop and give it a second condition. Besides the gate being entered, it waits until the recorder's messages contain a `JobMessage::FileDone` with `w == 1`, which I read as the first file being done. The recorder's messages are the only signal the test already has, so nothing else needs to change. After the loop, the existing assertions stay as they are: the cancel succeeds, the job is not yet finished, and only the second file is dropped.